Command arguments from the web page can nest arrays and objects to any depth. Commands that walk such a value recursively could exhaust their thread's stack. A call whose arguments nest beyond the JSON depth limit should be refused up front, with the usual invalid-arguments text naming the offending argument.

Today the dispatcher hands call.args straight to a command. json_node_from then recurses once per level with no bound, while parse_strict_json already caps nesting at kMaxJsonDepth. Command arguments come already parsed by nlohmann, so that parser's cap never applies. Guarding each command separately would miss some, so I want one check in the shared layer, declared beside not_allowed_text and invalid_args_text. It returns an optional text, and both the GTK shell's script-message path and invoke_handler call it before any handler runs. Each member of an object is measured against the limit and named by its key. A non-object args counts as sitting one level in, so it gets one extra level and is reported as "args".

Some other things need to change along with it. The limit moves into a small depth header so everything can share it. json_node_from itself returns an expected and refuses deep values with parse_strict_json's message. The shell moves body["args"] instead of copying it, because a copy walks the value once per level. Tests should cover a member at exactly kMaxJsonDepth levels passing and one deeper failing with its key in the text. They should do the same for a non-object args, including the boundary at one level more, which reports "args".